The mapping list always shows the rows of every shift layer at once. In a configuration with several layers this makes it hard to work on one layer. Users want to choose, from a View menu, to see one layer only or all layers. Rows of other layers must be hidden, not lost, and a selection on a row that becomes hidden must be cleared.

MappingTable holds its rows, their colours, the selected row (-1 when none) and the sort order. It has no idea which rows the list is meant to show. The window needs to tick the View item that matches the current filter by reading it from the shown table, so the choice belongs to each table and not to the window. I am storing an optional layer on the table: no value means every layer. The rows of other layers stay in the table, because their data and the indices other code uses must not change. I am not removing those rows or copying them out.

Hiding a row can leave the selection on an invisible row. A Deselect that sets selected_ back to -1 covers that case. Whatever code applies the filter still needs a check that it calls Deselect. Tests should pin down that ShownLayer starts empty, that it round-trips through SetShownLayer, and that Deselect makes SelectedRow return -1.